The layered-window tests are written against Windows internals: raw extended-style bits, the ULW_ALPHA and ULW_COLORKEY flags, the byte layout of the blend record, and the 0x485 redraw flags. The platform windowing interface exposes these same Windows-only numbers, so any other backend would have to imitate them, and the tests check bit patterns rather than behaviour. The tests should instead state what the maker does in plain terms: whether the window is layered, whether clicks pass through it, the opacity of each push, whether a push is colour-keyed, and how often the window is redrawn.

Today each test builds its window from a raw extended style, such as kExStyleTopmost | kExStyleTransparent | 0x100, then checks exact style masks afterwards. BlendMemory copies a BlendBytes record into a byte vector so the test can compare blend bytes like {0x00, 0x00, 0xE6, 0x01}. Pushes are also checked for flags 2 or 1, for a colour key of 0xFFFFFFFF in alpha mode, and for a redrawFlags entry of 0x485. All of this mirrors the Windowing interface, whose GetExStyle, SetExStyle, Redraw(flags) and UpdateLayered(source, colorKey, blend, flags) calls pass Win32 values straight through.

The real problem is the interface, not the tests. A backend that is not Windows would have to invent meanings for extended-style bits and blend bytes. The maker also has to read, mask and write style words itself. I am replacing these calls with ones that say what is meant. SetLayered(window, layered, clickThrough) sets both modes and returns whether anything changed, writing nothing when both already match. RedrawAll redraws the whole window after it leaves layered mode. PushWithAlpha takes an opacity, and PushColorKeyed takes a colour key. WindowParams loses style and exStyle in favour of frameless, onTop and inTaskBar. I could keep the bit constants and have each backend translate them, but that only moves the Windows dependency. Keeping the mapping inside the Windows backend puts it in one place.

The null backend follows the new interface. Its window records layered, clickThrough and redraws. The windowing object counts layeredChanges. Each push records colorKeyed, opacity and colorKey. A colour-keyed push records opacity 255, and an alpha push records colour key 0. In the test fixture, Window(layered, clickThrough) creates a plain window and sets the null window's fields directly to give the starting state. An At helper keeps the checks short. The <cstring> include and BlendMemory go away.

Some old checks lose their meaning. The tests that kept kExStyleTopmost and 0x100 intact were really checking that the maker leaves unrelated style bits alone. The maker no longer touches those bits, so those assertions disappear rather than being translated. In the 24-bit constant-alpha case, the old comment about the per-pixel format flag being ignored is replaced by checking opacity 99 and bitsPerPixel 24. The alpha format is now implied by the bit depth. Because SetLayered reports whether anything changed, the maker can redraw only when the window actually left layered mode. The second identical update should then change nothing and redraw nothing. When the window starts layered and the maker wants click-through with no mode to apply, it should end up not layered, click-through, and redrawn once.

Other code has to move with this. The maker's implementation must switch to the new calls. The Windows backend needs to translate them into style bits, the blend record, the update flags and the redraw flags. The director tests, which checked flags, blend bytes and style bits, are rewritten in the same terms. BeginWindowDrag now also takes the press position, and ForegroundWindow becomes ActiveWindow, so those callers probably need updating too.

The tests should pin down several things. For each update they check the layered and click-through state, and that layeredChanges stays at 1 on repeat updates. They check the per-window redraw count, which stays at 0 when the window stays layered and is 1 after leaving. For each push they check colorKeyed and opacity: 230 under the program's settings, 255 with per-pixel alpha alone, and a changed alpha showing only at the next push. The width, height, bit depth and pixel bytes of each push are still compared as before. When layered updates are unavailable, there must be no pushes and no layered changes.